The File menu offers only Open. Users need three further commands after Open, set apart by a separator: "Export EDF...", "View Traces" and "Open Output Folder". Each must be greyed when it makes no sense. Export EDF is available only while a recording is open, View Traces only once a file has been opened, and Open Output Folder always. The Win32 and Qt windows must show the same menu and gray the same items, so that both front ends stay in step. For now the commands only need to be reachable; what they do can come later.

Today MakeMenuBar builds a File popup holding only kIdMnuOpen. In FrmFleWindow::OnCommand, the menu branch handles a command only when code is 0 and the id is kIdMnuOpen, and then calls controller_.mnuopen_Click. The only menu control the view offers is EnableMnuFile, which grays the whole File title by position 0. Nothing can enable one item inside the popup, and the controller has no handlers to call.

On the Win32 side I'll append a separator and three MF_STRING items to the popup. Their ids come after kIdMnuOpen in the ControlId enum, so they also stay above IDCANCEL. I'll turn the single test in OnCommand into an early return when code is not 0, followed by a switch on the id that calls the matching controller handler and ignores everything else. For per-item enabling I could extend EnableMnuFile with an index, but positions shift because of the separator. A small MenuItem enum on the view interface is sturdier. The Win32 EnableMenuItem maps it to a command id and uses MF_BYCOMMAND, so the popup's layout doesn't matter. Because the menu bar handle is passed and MF_BYCOMMAND searches submenus, the id is found in the File popup. The Qt view gets the same method through QAction::setEnabled.

The controller needs one place to work out these states, called from Form_Load, after a successful Open, from CmdCancel_Click and from ReturnToIdle. Export EDF follows a non-empty ChName, View Traces a non-empty FlePath, and Open Output Folder is always true. The interface comment says an item is usable only while the File title is also enabled. That covers the time during conversion when EnableMnuFile(false) grays the title, so I don't have to clear the items separately. The new handlers can stay empty for now.

The window test that expects a single Open item has to change. It should check five items in order: Open, the separator, and the three new captions. At start the EDF and Traces items are grayed and Folder is not. The separator's grayed state depends on the system, so the test should skip that check and only assert MF_SEPARATOR.